A Failure today carries a refusal plus a raw system code, and callers have no single portable way to classify it or get readable words for it. Callers want one place that reports what kind of failure it is and describes it in words, whichever cause it has.

This file keeps a table of refusals, kRefusalRows, checked at compile time to hold one row per refusal in order. RefusalWords looks a refusal up by its value and returns null when the value is past the end of the table. A Failure holds either such a refusal or a system error code in `code`. Callers that want words for it, or want to know its kind, have to branch on both cases themselves and reach into the OS layer. I am adding two functions here, KindOf and Describe, which include platform/os/files.h and use os::SystemKind and os::SystemWords for the system side. The header comment there should list failure.cpp among its users.

KindOf leaves classification to the OS layer only when `refusal` is Refusal::kNone. Any real refusal maps to FailureKind::kOther, because a refusal is our own decision and is not a system condition. Describe prefers the refusal's words and falls back to the system's words when RefusalWords returns null. That covers kNone, assuming the table has no words for it, which I still need to check. Tests should pin down both paths: a refusal gives its own words and kOther, and a bare code gives the system's words and kind.